The project list path is computed in more than one place: the single-instance guard and the main window each derive it separately. Session state also lives inside the window. Startup should use one list path for the guard and for every reader and writer. It should hand the window a session it does not own, so tests and tools can build the window the same way.

Today main builds SingleInstance from MainWindow::projectListPath(environment). The window then works out the same path again in its constructor for m_projectListFile. Nothing ties those two calls together, so if one changes, the guard can protect one file while the window reads another. The window also owns its session state, and Form_Load returns a bool that main turns into EXIT_FAILURE.

I'll compute the path once in main, as environment.dataFolder() plus "/projlist.dat". I'll pass that string to both SingleInstance and MainWindow, together with a SessionModel that main owns. Passing the environment and letting the window derive the path again would keep the duplication, so I'm not doing that. Form_Load's result is no longer checked in main, so whether its return value is still needed, and how load failures are now handled, needs a look. The test fixture, the accessibility test and the other harness that constructs MainWindow all have to pass a session and a path. The fixture should destroy the window before replacing the session. A test should pin down that the guarded file and the file the window loads and saves are the same.